The parameter store's API uses inconsistent, unclear names. The value and definition column enums are `UP` and `Para`, and methods mix PascalCase (`LastIndex`, `IndexOfComNo`, `FillTable`) with camelCase. Callers, including this fuzz harness, should use one clear, consistent naming scheme so the code is easier to read and maintain.

The fuzz harness fills a `ParameterStore` from definition lines. It copies each row's default into the value column through `store.setVal(i, UP::Value, store.def(i, Para::Default))` and sets `displayLimit` and `shownLimit` from `store.LastIndex()`. After parsing, it aborts if a value does not parse as a long long, or if `SelectIndex` or `BlindIndex` holds more than one character. The names are the problem. `UP` and `Para` say nothing about which table they index: `UP` is per-row values and `Para` is definition fields. `LastIndex` is also the odd one out next to camelCase methods like `setVal` and `def`.

The store is getting `Val` and `Def` for the enums and `lastIndex()` for the method. Every caller has to follow, including the shared fill helper, the loader and table-model tests, and this harness. The rename is purely mechanical. The harness logic, its abort conditions and `capacityList` stay as they are. No behavior changes, so the existing tests and the fuzz harness still compiling and passing is the check.